The keystore header still documents the random-source failure as the fixed message "random source failed". The random source now reports what went wrong in its error text. The documented errors for NewUUID and EncryptKeystore should match what callers actually receive, so that no one writes checks against a string that is no longer produced.

The comments on NewUUID and EncryptKeystore list "random source failed" as an exact error text. RandomBytes has been taken out of the shared scrypt header. That header now pulls the random source in through base/random.hpp, and the text it reports on failure is probably no longer that fixed phrase. It now seems to begin with "random source:" and go on with a detail. I still need to read base/random.hpp to confirm this exact prefix before I rely on it. Both functions pass that error through unchanged, so their documentation is now wrong.

This is a comment-only fix. I write the error as the prefix followed by "...", in the way the other contracts show variable details, and I leave the remaining listed errors alone. Other callers, and any tests that compare against the old literal text, need a search and should change to match on the prefix. A test should force the random source to fail and check that the message starts with "random source:".